The command-line driver calls the install and MP3-conversion routines directly as loose functions. This does not match the grouped operations entry point that the main form and the tests are moving to. The driver should go through the same operations the window uses, so that its runs follow the same path the window takes.

Today the driver's "convert" branch calls ConvertMp3Files with only the file list and a progress sink. The install path calls InstallAndLaunch and reads the game record when the outcome is refreshed. Elsewhere, install, recover, removeMissionFolder and olderSavedGames are being gathered under an operations namespace in app/Operations.h. Some helpers such as UsesMissionFolders and RecordedMissionFolder now take programContext() explicitly. ConvertMp3Files now needs the executable directory passed in, and app().exeDir is where that comes from. If the driver kept the old calls, it would follow a different path from the window.

So I include app/Operations.h and call operations::install. The refreshed check and readGameRecord stay as they are, and so does the catch that prints what the window would show. ConvertMp3Files gets app().exeDir added. A test should pin down that the driver's install still reports refreshed and re-reads the record. A failed run should still leave the marker as the operation left it.